Some characters need more than one glyph to render: the shaped layout yields several glyph runs, or one run with several glyphs. Today the row painter draws only the first glyph, so these characters come out wrong or cut short on screen. They should draw correctly, like any other character.

Right now GlyphCache::find lays the character out and reads its glyph runs. If the first run has any glyph indexes, it takes that run's raw font and, as far as I can tell, its first glyph. It records that font in m_fonts and hands back an index for batching. When shaping produces more than one run, or one run with several glyphs, everything after that first glyph is silently lost. RowPainter then batches the single glyph at the cell position as usual.

My plan is to flag these cases instead of picking a glyph. If there is more than one run, or exactly one run with more than one glyph index, I return a new sentinel font value, kText. I choose -3 so it does not collide with kNone (-1). Splitting this into several batched glyphs would mean carrying per-glyph offsets through the cache, which is far more work for rare characters. The painter instead needs a path for kText. I am adding a queueGlyph helper that calls QPainter::drawText directly at the cell's baseline point, using the dim or normal pen. The header comment for Glyph also needs updating. A test should check that a multi-glyph code unit gets kText, that a single-glyph unit still gets a real font index, and that an empty layout still gets kNone.